A class format built by addClassFormat puts the class's text straight before its closing tag, with no paragraph end. A component in that text can then run on into the next format. Each class format's text should end its own paragraph before the closing tag, so formats stay separate.

Right now addClassFormat pushes a block heading ("Prefix Format" or "Variable Format"), then the opening tag, then the piece's lines after the declaration, then the closing end tag straight away. The text is never closed off as a paragraph. Whatever consumes the list probably keeps the last item's paragraph open past the closing tag. A component that sits at the end of the class text then carries over into whatever format comes next.

The fix I want is narrow. I push kEndOfParagraphMark after the inserted lines and before end, so the paragraph ends inside the format's own tag. I would rather not patch the consumer to close paragraphs at every format boundary, because that could change the output for other blocks too. Adding the mark is harmless when the last line already ends a paragraph, but I still need to check whether an empty paragraph shows up. The case of a piece with only its declaration line also needs a look: there the mark follows the tag directly. I will also update the comment on addClassFormat to say the text ends its paragraph. A test should convert two adjacent class formats, the first ending in a component, and check that the second format's text stays free of that component.